Every GUI control's Draw repeats the same boilerplate: get the local transform, push it onto the renderer, multiply it in, and pop it on each return path. An early return that misses the pop leaves the renderer's transform stack unbalanced. Each control should restore the renderer's transform on every exit without having to remember to.

Right now CGUIFillButton3::Draw builds a CGMatrix from GetLocalTransform, then calls PushTransform and MultWorldTransform. It draws the texture and the static text, and calls PopTransform just before returning true. The same sequence is copied into button, checkbox, progress bar, inventory, static, rect, anim, effect and others. CGUIProgressBar3 already has to pop by hand in its default switch branch. That is the weak spot: any new early return can skip the pop. I'll add a small RAII guard next to CGUIControl3 that pushes and multiplies the local transform in its constructor and pops in its destructor. Each Draw then makes one scope object after the null-renderer check.

I'm not using a helper function pair, because that still needs a manual pop on every exit. Inner push/pop pairs, such as CGUIPSRect3's corner offset or the inventory's per-cell transforms, stay explicit. They must nest inside the scope. For CGUIFillButton3 the order stays the same: the child static text is still drawn under the control's transform, and the pop now happens when the scope ends. A test should check that the renderer's transform depth after Draw equals its depth before, including on early-return paths.